The main window's progress bar rebuilds its text string on every value step, even when the displayed percentage stays the same. It should reuse that text while nothing it depends on changes. The text must stay exactly what a standard progress bar produces, for any format, locale or range.

Form1 creates a plain QProgressBar with a range of 0 to 405 and hidden text. Qt probably still calls text() as the value moves, for example to decide whether a repaint is needed. That means a fresh string is formatted on each of the 405 steps, although the percentage changes much less often. I want a small QProgressBar subclass that overrides text(). It remembers the last text together with the format, locale, step count and percentage that produced it, and it rebuilds the text only when one of those changes. It computes the percentage with the same truncating division Qt uses, and a range whose minimum equals its maximum (zero steps) counts as 100. Form1 then only has to construct this class instead of the plain one.

Some cases must go straight to the base text(): the busy state where the range is 0 to 0, a value below the minimum, INT_MIN, and formats that contain %v, because the text there depends on more than the percentage. A test should drive this bar and a plain bar side by side through rows that each change one input: the format, the Arabic digits locale, %m with a different maximum, %v, a range below zero, a single step and no range. At every value it should check that the two texts match.